Several source files in the cart pricing code do not follow the project's formatting style. Many lines run past the column limit, and some short if/else bodies sit on one line where the style puts them on their own lines. A run of the formatter over these files would rewrite them, so unrelated edits produce noisy reviews and blame history gets muddied. I want these files brought into line with the formatter's output, with no change at all to behaviour. Pricing, discounts, deposits and receipt totals must stay byte-for-byte identical in what they compute and serialise.

The pricing file has drifted from what the formatter produces. In calculerTarification, several statements run well past the column limit: the totalLigne call, the entrees.push_back with seven fields, the per-key promo clamp, and both percentage discount computations built on roundHalfEvenDiv. The function's own signature puts two parameters on its last line. In the cart-discount loop, the totalPalier/totalHorsPalier branch is written as one-line if/else. The same long totalLigne expression appears in plafonnerAcomptes and totauxPanier. The loop that builds lineManualByKey in versJson and the motif push in remisesDeCle also overflow. So does the eco-participation recap push.

The cause is formatting, not logic. The code was written or edited without running the formatter, so it no longer matches the configured style. I would rather reformat mechanically than hand-wrap only the worst lines. A partial manual pass would still differ from the formatter in places such as brace-list packing. The next person who runs the formatter would then get another noisy diff. The companion files have the same overlong lines: the CartLine serialiser, construireLigne, the cart-action helpers and the totals helpers. They should be done in the same sweep so the style stays consistent across the module.

Some results are not plain wrapping. The CartDiscount to_json braced initialiser goes from one pair per line to two aligned pairs per line. The Json object built per line in totauxPanier goes the other way, to one pair per line. That looks odd next to each other, but it is how the formatter packs braced lists depending on whether a trailing element forces a break. I'll accept what it emits rather than fight it with manual tweaks. The ternary in the "pct" line discount also breaks across three lines with the colon aligned under the question mark. That reads a little awkwardly, but it is still the tool's choice.

Since only whitespace and line breaks move, the main risk is an accidental token change. Examples would be a dropped cast, a swapped argument, or a brace list reshuffled so a Json initialiser changes meaning. I need to confirm that each rewrapped expression keeps the same tokens in the same order. That matters for the Json literals, where nlohmann-style brace initialisation decides between object and array by shape. The split string literal in kMessageAcompte is fine because adjacent literals concatenate. The reflowed consoleErreur concatenation also has to keep its operands in order. For the one-line if/else bodies, I'll make sure no statement moves out of its branch when the bodies go onto their own lines.

No interface changes, so no callers need updating. The signatures of calculerTarification, construireLigne and ligneTicket keep their parameter types and order; only the line breaks move. Headers probably need a formatter pass too, but they have to be checked rather than assumed.

No new test is warranted, because nothing observable changes. The existing suite for pricing, deposit capping and receipt totals should pass untouched. That, plus a clean build, is the check I rely on. A useful guard would be a formatter check in CI or a pre-commit hook that fails when these files drift again. Failing that, I should at least confirm that re-running the formatter on the result is a no-op, which shows the output is stable.